Irred currently answers -1 ("not available") when a polynomial cannot be factored in the present setting. Every other answer is a count or a factor, so -1 is easily misread as a result. Irred should instead refuse with the same errors Factor gives in that case. The header comment must say so.

Today irreducible_poly sets the answer to -1 when cant_factor refuses. The exception is characteristic 2 and finf, where it already raises cant_factor's code under "Irred", because there -1 is the element 1 and would read as "irreducible". The header comment in this file still lists -1 as a possible answer. Since every real answer is a count or a factor, a sentinel value is ambiguous. The cleaner choice is to always raise cant_factor's code, as Factor does, and abandon the statement. I prefer that to keeping the sentinel outside characteristic 2. The irreducible command should also refuse earlier, through refuse_false_field and check_factorable, so the refusal matches Factor's exactly.

For this header, I need to drop -1 from the list of answers. I also need to add cant_factor's code to the listed errors, next to 186, 198 and the errors of factor_poly. A test should check that Irred on a polynomial that cannot be factored raises the same error Factor raises, in odd characteristic as well as in characteristic 2, and never returns -1.